Editing a line on a counter ticket accepts values whose combined result, such as quantity times price, is larger than an amount can hold, so the amount comes out wrong. Such edits should be refused with a message, the same way other invalid edits are.

The ticket code will start rejecting any edit whose resulting amount goes past the representable range. That breaks an assumption in editChecks. Right now the test adds goods "1" once, takes that line's ID, and then calls EditLine on the same line for ZheKou, ShuLiang, JinE and DanJia in turn, all with the same text. When the text is a large value that is valid by itself, such as 500000, each accepted edit builds on the previous ones. Once the new range check exists, a later field would be refused only because of what earlier iterations did. The test would then fail its comparison of result.ok against message.isEmpty().

Each field needs to be judged on its own. I prefer clearing the ticket and adding a fresh line for every field over rewriting the data table, because the table should keep describing one edit against a clean line. I delete every existing line, add goods "1" again, and read the new ID inside the loop. One thing to check is that Lines() returns a copy, so that calling DeleteLine while looping over it is fine. I'll also add cases where a single edit alone overflows the amount, and assert on the refusal message for those.